The JPEG and PNG reader tests check that corrupt or damaged files give no image, but nothing checks that the readers stay quiet while failing. If a reader pops up its own message box, the user could see duplicate or stray dialogs. The tests should require that reporting is left to the caller.

The JPEG test CorruptDataEndsTheDecodeWithNoImage loops over a table of corruptions, such as a quantisation table number of 9 or a Huffman table class of 5. It patches each one into a copy of a good file and expects Read to return nullptr. That pins down the return value only. A reader that also raised a message box on bad data would still pass, yet the design is that the caller decides how to report a failed read. PNG's DamagedFilesGiveNoImageBeforeThePicture has the same gap.

I create a MessageRecorder before the loop so that it captures every box raised during all the reads. After the loop I assert that Boxes() is empty, which keeps one recorder and one check for all cases. I give the PNG test the same treatment so the two readers are held to one rule. MessageRecorder probably already exists as a test helper, but I still need to confirm that it intercepts boxes while it is in scope. If the readers currently show messages, those call sites will need to go.